The workspace header pulls in far more than its public interface needs: the worker link, renderer, assistant, sharing and recovery parts, plus threading, timer and container headers, only because the workspace keeps its internal state as members declared there. Every source that includes the header recompiles whenever any of those internals change, and outside code can lean on types it never asked for. The workspace header should describe only what callers use, with its internal state hidden from them. Behaviour must stay exactly the same, including restoring lost documents and recovery checkpoints.

Today the workspace keeps its parts and its between-call state as members declared in its own header. That includes the worker link, renderer, assistant session, MCP sharing and recovery checkpoints, all held in unique_ptr, along with lostDocument_, restoringLost_, the line selection, stop cause, nudge base and print copies. Because of that, the header includes chrono, thread, stop_token, unordered_map, unordered_set, worker_limits, draft_relay, serial_queue and worker_stops, and forward-declares QTimer. The accessors link(), renderer(), sharing(), assistant(), checkpoints() and lineSelection() are defined inline, so they also need the members at the point of declaration. This source file, which restores a lost document, reopens it, gives up on it and restores a listed checkpoint, reads those members directly and includes recovery_checkpoints.hpp and worker_link.hpp itself.

The cause is simply that private state sits in the public header. I could forward-declare the part types and leave the members in place, but that only covers the unique_ptrs. Members such as optional<LostDocument> and the nudge base with its PDFRect need full types, and so does the unordered_set of print copies. A single private struct that only the workspace's own sources include moves all of it out at once. I'll define that struct in a separate header and give the workspace one owning pointer to it, d_.

Once the struct exists, this file becomes mechanical. Every use of lostDocument_, restoringLost_, link_ and checkpoints_ goes through d_. The two part includes give way to the private header, which brings in the part headers itself. The logic stays as it is. isPending still compares the pending lost document. restoreLost and reopenLost still set the restoring flag before sending. lostAttemptFailed still returns early on "worker_stopped" when the link reports workerEnded(250), and otherwise clears the flag and either gives up or asks for a password. adoptLost, giveUp and the checkpoint restore callback still reset the lost document and the flag, and giveUp still refreshes the checkpoints.

Elsewhere, the constructor can no longer build the parts in its member-initialiser list. Private takes the services, and the constructor body then creates link, renderer, assistant, sharing and checkpoints in that order, each from the ones before. Private declares them in that same order, so they are destroyed in reverse. The inline accessors must move out of line next to the constructor. The workspace destructor also has to be defined where Private is complete, or the unique_ptr deleter won't compile. Any outside source that used a part's members through link() or renderer() and relied on the header's transitive includes will probably need its own include now. That is worth a build-wide check.

One ordering detail needs care. services_ must be filled before the link is made, which Private's constructor guarantees. d_ is still an ordinary member, so it is probably still destroyed before the WorkspaceState base, much as the individual members were. I want to confirm nothing in the parts' destructors reaches back into the base in a way that relied on finer ordering.

Tests should pin down that behaviour is unchanged. A lost document stays pending after a worker_stopped failure when the worker ended. The restoring flag clears on adopt, on give-up and after a checkpoint restore. giveUp shows the restart notice and refreshes the checkpoints. A source that includes only the workspace header should still compile against its public interface.